When a device group that has already been announced is told again as a new root, for example plugged in again before its removal arrives, and is then removed while still held, listeners never get a "remove". They are left believing the device is present. Any group that was told must be withdrawn when its root is removed. A group still arriving and never told should stay silent.

Today `DeviceGroups::take` decides whether a root's removal emits "remove" by looking only at the stage: anything other than `Stage::Held` is withdrawn. `hold`, though, replaces an existing group with a fresh one whenever the root comes in again outside the early-return path. That fresh group starts at the default stage, so a group that was seeded or released as Announced and is then re-held looks exactly like one that never went out. If its removal comes before `release_due` hands it out again, the removal is swallowed. The stage describes where the group is in its hold-and-release cycle, not whether listeners have ever heard of it, and those two facts need to be kept apart.

So I am adding an `announced` flag to the group. `seed` and `release_due` set it whenever a group reaches Announced. `hold` carries it over from the group it replaces, and root removal withdraws the group on that flag instead of on the stage. I am not adding another stage, because the flag has to survive a reset to Held. A re-held group that is later released will still go out as "add", which is fine. Tests should cover three cases: a seeded root told again and removed while held emits exactly one "remove"; a brand-new root removed before release emits nothing; and a released group removed mid-change is still withdrawn.